The Interactive Brokers integration is still a read-only stub. The app refuses to connect to IBKR at all, and the session's background worker fails immediately. Placing, cancelling and closing orders, switching accounts and short locates all answer "not available for IBKR yet". Worse, if a positions or open-orders read from TWS/Gateway fails, the account is reported as empty, so a refresh can show a real position as flat. I want IBKR to work as a real trading session, with live order, P&L and position updates, and I want failed reads to be reported as errors rather than shown as empty data.

Today `IbkrWorkerStarter::start` just resets the orders and P&L subscriptions and the broker handle, then returns a config error. The trading entry points on `IbkrBroker` all return `CoreError::config` built by the local `not_yet` helper: `place_order`, `cancel_order`, `close_position`, `switch_account` and the three short-locate calls. The app's `connect_ibkr` hook does not reach any of this, because it fails outright with "not part of this build". So nothing beyond connecting and reading can happen.

The data-loss issue is in `get_positions` and `get_orders`. Both call the fetch helpers and return `.value` unconditionally. The fetch result carries an `ok` flag, and when the read doesn't complete (for example within `timings_.request`) the value is probably empty or partial. Returning it as success means a refresh overwrites real positions with nothing. I'll check `ok` and return a clear error instead: "Failed to get positions from TWS/Gateway" and "Failed to get open orders from TWS/Gateway". A failed read must never look like a flat account.

For the worker, the header now makes `start` return a `BrokerStream` with a queue bound. It throws on a second call or if the thread can't be created, instead of handing back an error result. It also hands an `IbkrThreadContext` to three threads: the worker that polls positions, a P&L stream, and the order-update loop. The loop pairs open-order (5) and status (3) messages by order id. The new timings govern the threads: `flag_check`, `position_poll`, `order_idle` and `cancel_wait`. I'd rather give this its own source file than grow this one. So the stub `start`, and the `not_yet` stubs for trading, come out of here, and their real definitions go next to the threading and order code. `disconnect` moves with them, since the shutdown flag it sets is what those threads watch. Keeping the stubs here and adding the real ones elsewhere would only cause duplicate definitions.

The client side needs a few supporting changes. `take_order_id` hands out ids with `fetch_add`. A later `nextValidId` must never move the counter backward, so already-issued ids stay used. Raw subscriptions can now filter by order id, so a cancel can wait up to `cancel_wait` for the answer about just its own order, including error frames keyed by id. The app hook then connects through `IbkrBroker::connect` and wraps the starter into a `BrokerStreamStarter`.

There are a few edge cases. If the order stream ends, that means a lost connection and should end the whole session. The P&L subscription belongs to the connect's account, so after a later account switch the stored `pnl_account` still names that original account. I also need to confirm that the position poller treats a failed `get_positions` as "skip this round", not as an empty update. Otherwise the worker reintroduces the same flat-account bug.

Tests should pin down several things. `get_positions` and `get_orders` must return errors, not empty vectors, when the fetch reports not ok. `start` must throw on a second call. `nextValidId` must not lower an id already handed out. An order-id-filtered raw subscription must see only frames for its id, including error messages. And the order loop must emit one Orders event per paired update and stop when the shutdown flag is set.